The catalogue item tests call everything "spec": the vector from `items_of`, the loop variables in `labels_of`, the lookup in `find_label`, and the pointer checked in the `HasItsTexts` test. These values are completion candidates built by `build_candidate`, and "spec" already means other things nearby, such as a text spec describing a style. A reader has to stop and work out which kind of spec is meant. The helpers and the test should name these values as the candidates they are. Test behaviour and every assertion should stay exactly as they are.

Today `items_of` builds a `CatalogueInputs` from the config and runs the family into a list of `CatalogueEntry`. It turns each entry into a `CompletionSpec` through `build_candidate` and returns them in a vector named `specs`. `labels_of` walks that vector with a loop variable `spec`. `find_label` runs `std::find_if` over `specs` with a lambda parameter `spec` and returns a pointer or nullptr. The `HasItsTexts` test holds the vector as `specs` and the found element as `spec`, then checks its insert text, kind, category, documentation, family, sub, colour, replacement and sort text.

The trouble is only the name. The code that produces these values calls them candidates, but the test calls them specs. The word "spec" is overloaded in this codebase: a header comment elsewhere said "spec" where its parameter is actually `style`, of type `TextSpec`. Reading `spec->family` next to `c.utility_family`, it is not obvious at once that `spec` is a completion candidate and not some style or parameter description.

I could rename the `CompletionSpec` type itself, so the type and the word agree. That reaches into production code and every user of the type, which is far more than this readability issue is worth. So I keep the type and rename only the local names. The vectors become `candidates` and each element becomes `candidate`, to match `build_candidate`. This touches `items_of`, the parameter and loop of `labels_of`, `find_label`, and the body of the `TEST_P`. `first_labels` and the item-case table do not use these names, so I leave them alone.

I need to watch two details. First, the longer names push the `find_label` signature and its `find_if` call past the line width. They have to be re-wrapped: the `label` parameter goes on its own line, and the `find_if` call is broken after the assignment. Second, I should check that no new name clashes appear. In `find_label` the lambda parameter `candidate` sits beside the vector `candidates`, and in the test the pointer `candidate` sits beside the vector `candidates`. These are distinct names, so nothing is shadowed. The `ASSERT_NE(candidate, nullptr) << c.label` message keeps printing the label, so failures read the same as before.

Behaviour is meant to stay the same, so no new test is needed. The existing parameterised `HasItsTexts` cases are the check: they must still compile and pass with the same expectations on every field. That confirms the rename changed nothing but the names. It is also worth a quick look for any other file that picks up these helpers and still says "spec" for a candidate, so the naming ends up consistent.